The short option letters accepted by the folder commands are hard-coded in one string, kept apart from the option table. Adding or changing an option in the table can leave its short form missing or wrong. The short letters each job accepts should follow from the option table itself.

In parse_folder_options the short-option string for getopt_long is a fixed literal, ":qszhj:", with "ni" appended for Job::stamp. The long options, by contrast, are collected from kOptions, filtered with has(entry, program.job). Two sources of truth can drift apart. A table entry with a short letter but no matching character in the literal is unreachable by its short form. A letter in the literal that the job does not offer is still accepted. I'll build the letters in the same loop that fills long_options. Any entry whose val is below 256 is a character, so it adds that letter, followed by ':' when has_arg is required_argument.

The leading ':' stays, so a missing value can still be told apart from an unknown option. Entries with val of 256 or more are long-only and add no letter. I still need to check that kOptions gives q, s, z, h and j to every job, j with required_argument, and n and i only to stamp. Otherwise the accepted set changes. Tests should confirm that -j without a value is reported as missing, that -n is refused outside stamp, and that each short form matches its long option.